When an undo cannot put everything back, the note tells the user the missing items "may have been permanently deleted". That is wrong when the items are still sitting in the Trash because moving them back failed: the disk was full, the volume read-only, or write permission was denied. The user is told something alarming and untrue, and gets no hint of what to fix. The note should say how many items are still in the Trash and why, worded by cause, in translatable sentences with proper plural forms. Only truly missing items should keep the "permanently deleted" wording.

Today `restoreShortfallNote` takes the noun as a `QString` and treats anything that is neither restored nor skipped as lost. It computes `total - restored - skippedRecreated`, floored at zero, and prints "N of M files couldn't be restored from the Trash — it may have been permanently deleted." The only other input it has is the three counters, so it has no way to tell an item that vanished from one whose move back failed and left it in place. `undoNote` calls it with "file", and the performance view builds a similar sentence of its own from the same subtraction.

The undo result now carries a `notRestored` list. Each entry has a state (in the Trash, gone, or place taken) and the `Error` that stopped it, and the result has the helpers `stillInTrash()` and `gone()`. I will use the list to split the shortfall. The "permanently deleted" line is only warranted when restored, skipped and still-in-Trash together fall short of the total, and its count becomes `gone()`. The items still in the Trash get their own sentences: they are grouped by reason and each group gets one line, in a fixed order. The reasons are a full disk (ENOSPC or EDQUOT, since a full quota looks the same to a user), a read-only volume (EROFS), permission denied (through `FileErrors::isPermissionDenied`, which probably covers EACCES and EPERM), and anything else, worded as "the move failed". Place-taken items stay unreported, as before.

The still-in-Trash part has to be reachable from other view models. The performance view wants it worded for "items" next to its own sentence, so I am making `stillInTrashNote` public and replacing the noun string with a `Noun` enum of file and item. A free string was fine for `Formatting::countedNoun`, but it cannot be translated. These new sentences must go through `QCoreApplication::translate`, and the noun has to be part of the source text because other languages inflect it with the count. So I will write out every sentence for each noun and reason rather than splice a word in. The gone line keeps its current concatenation.

Plurals need care. The first sentence's noun agrees with the total, as in "2 of 6 files", while "It is / They are still in the Trash" agrees with that reason's count. So they are two numerus messages, joined with a space, with `%1` for the count and `%n` for the total. No English catalogue is built, so the source itself must pick the singular or plural English string by `n == 1`. A translator still gets every form of each message, because each is marked with `QT_TRANSLATE_N_NOOP`. Counts are `qint64`, but `translate` takes an `int`, so I clamp to the int maximum.

Lines are joined with newlines. The gone line comes first, then one line per reason. If nothing applies, the result is still `nullopt`. A result with only counters and no list, such as `UndoResult{0,0,1}`, must still report the gone line.

The tests should pin the exact wording for each reason with both nouns. They should cover singular and plural on both axes ("1 of 1 file … It is", "20 of 300 files … They are"), EDQUOT folding into the full-disk line, and EACCES with EPERM landing together. They also need a gone-only case, a counters-only case, and a mixed case with gone, two reasons and a skipped item, checking both the ordering and that the skipped item is left out. `undoNote`'s existing expectations must hold unchanged.